Our PulseAudio output makes the sink run at its smallest latency. At the quiet cushion the server has nothing above two requests to hand the sink, so it asks the sink for its minimum, and the sink then wakes every half millisecond for every stream on it, ours and everyone else's. Growing the cushion by a step should lengthen both the sink's latency and our queue, and on a server that insists on larger requests the quiet cushion should still leave room. Every frame the server asks for must be written, or its queue runs short.

Today bufferFor, private to the source file, asks for a tlength of the cushion and a minreq of kBlockFrames, 256 frames. With ADJUST_LATENCY the server gives the sink about half of what lies above two requests and keeps the rest queued. At kQuietCushionFrames of 512 nothing lies above two requests, so the sink falls to its smallest latency. The writable callback also writes only whole 256-frame blocks and drops any remainder, so a request that is not a multiple of the block leaves the queue short by that much.

I'll add a kRequestFrames of 128 and ask for that as minreq. At 512 this leaves 256 frames above two requests, and each 256-frame step then lengthens both halves. Raising the quiet cushion instead, while keeping requests at a full block, would add delay for nothing. pipewire-pulse grants no request smaller than its smallest quantum, so after the stream is ready I'll read the granted minreq and derive the quiet cushion as the larger of kQuietCushionFrames and four requests. When that differs, I rebuild CushionSize with a max at least that large and apply it. m_cushionSaid has to be set after this adjustment, probably so the first change is not logged as a shift. bufferFor and the quiet-cushion rule become public statics so a test can use them.

The write loop must then fill every frame asked for, in blocks of at most kBlockFrames, with a short last block. That short block reaches VoicePlayer::render, which today drops its remembered block size as soon as frames fall more than two below it. That logic needs to accept a smaller size only after several in a row, so one short tail does not shrink it. A test should open a real stream with bufferFor at the quiet cushion and at one step more. It should read the granted minreq, tlength and the sink's configured latency, and check that the sink is not at its minimum and that both grow with the step.